The search list can find the next or previous lunar or solar eclipse, but not one I could actually see. Most eclipses it finds are below the horizon from where I live, so I have to step through them one at a time and check each. I want "Next solar eclipse visible here" and "Next lunar eclipse visible here" in the target list. They should find the next or previous eclipse that is partly above the horizon at my chosen place. If no place is set, the search should say so plainly. Saved settings must still load in older readers.

Today the search header defines a target list with rows 0..15. The eclipse rows are TargetLunarEclipseIndex at 7 and TargetSolarEclipseIndex at 10, the coincidence row is at 15, and TargetCount is 16. The header comment spells out what the search reads from the session and which messages it can show. None of this takes a place into account, so every eclipse target works on the whole Earth. I want two new rows. They go after the coincidence row at indices 16 and 17, and TargetCount becomes 18. Appending them, rather than inserting them next to the existing eclipse rows, keeps the numbering of rows 0..15 unchanged. That matters because the saved state stores the target as a row number.

The saved state is the harder part. Its item holds rows 0..15, and other readers of the 27 items probably expect that range. So I will not write 16 or 17. I am adding TargetLastSavedIndex = 15 and a SavedTargetIndex function. It maps the visible solar row to "Solar eclipse" and the visible lunar row to "Lunar eclipse", and leaves every other row as it is. CaptureState calls it in place of storing TargetIndex directly. Dropping the place when saving is acceptable: the file stays readable everywhere, and the user gets back the same kind of eclipse.

The search needs a place to work from. I am adding SearchStatus::NoPlace and a NoPlaceMessage. The message tells the user to choose a place in the Place window, through its context menu or Ctrl+L, and it is shown with the title "Search". The header comment will list this message and record that the search now reads s.place. The visible search itself lives in the implementation file. It loops through findVisibleEclipse and skips the eclipse already held in the search memory, so that pressing Search again moves on to the next one. The instant it reports is the greatest eclipse on the Earth, as for the other eclipse targets. It returns a range end when the underlying lookup fails or when the result falls outside the supported range. TargetWhat removes the leading "next " from these rows, because the search direction comes from SearchPrevious, not from the row's label.

Tests should cover the following. SavedTargetIndex maps 16 to 10 and 17 to 7, and leaves 0..15 unchanged. A visible search with no place returns NoPlace with exactly NoPlaceMessage. Two searches in a row do not return the same eclipse twice. Searching backward from the start of the range gives RangeEnd. TargetEntries has TargetCount rows.